Exporting a LUT is less careful about its output than rendering is. If a folder, a pipe, a device or a socket sits at the output's name, the export only finds out after all the work is done, if at all. It only checks that the parent directory exists. The text itself goes out through a stream that can report a failed write, such as a full disk, with a vague or wrong errno, and the data is never forced to the device before the rename. I want export to refuse a bad output before it starts, the way render does. A full disk should give a clear error, and no partial file should be left behind on any failure.

Right now `runExportLut` only checks that the output's parent directory exists, using `fs::is_directory`. If the output name is itself a directory, a FIFO, a device or a socket, nothing is noticed until `writeTextSafely` runs, and that happens after the bundle has been opened and the cube computed. `writeTextSafely` builds its own dot-prefixed name with the pid, writes through `std::ofstream`, and after a flush reports `strerror(errno)`. A stream failure does not reliably set errno, so the message can name the wrong cause or none at all. There is also no fsync, so the rename can publish text that has not reached the device yet.

Render already handles this through the helpers in ImageFiles, and the header comment there now points at `createTemporaryBeside` for its temporary file. I'd rather reuse those helpers than keep a second, weaker copy here. Before doing any work, export calls `whyNotWritableFile(o.output)`, which reports a folder, pipe, device or socket at the name and a folder that cannot take the file. Any non-empty reason becomes "cannot write output: …". For the write itself, `createTemporaryBeside` hands me a descriptor and the temporary's name. That drops the hand-built name along with the `<fstream>` include.

The write loop uses plain `write`. It retries on EINTR, and it treats a zero return as EIO so it can never spin. Every byte is accounted for, because a short write just advances `done`. ENOSPC gets a readable "no space left on device" message. Then comes `fsync`, and `close` is checked on its own, since some filesystems only report a deferred error there. Every failure path closes the descriptor where needed, unlinks the temporary and throws a `UsageError` naming the target path. The failing errno is captured before `unlink` can overwrite it. The `fail` lambda covers the paths where the descriptor is still open. The close failure needs its own branch because the descriptor is already gone at that point. The rename failure also switches to `unlink` for cleanup.

Tests should pin down a few cases. Exporting to an existing directory, or to a FIFO, should fail with the "cannot write output:" message, leave the target untouched, and not block or do the cube work. Exporting into a missing directory should still fail up front. A full filesystem, simulated with a tiny tmpfs or /dev/full-style conditions if the harness allows it, should produce the no-space message with no hidden temporary left beside the target. A normal export should still produce the same cube text as before.